When a watched file is saved back into the cabinet while its editor is still writing it, the check-in is refused. Today that refusal is reported as a generic failure, as if the file were locked. In the review's Apply step the copy is also dropped from the in-memory watch list. It should instead be reported as "changed again", kept, and watched again, so that the user is asked about the latest save.

Right now ApplyWatchedRows runs a row marked Save through CheckInWatchedFile, and there are only three outcomes: Stored, DocumentGone or Failed. When the check-in returns Failed, the name goes to refused.Failed and the row is skipped. It is neither removed nor put back on the list, so it is only offered again at the next review. But a file that changed while it was being read is not a real failure. The editor is still saving, and the right response is to ask again soon. The watch-list code can tell the two apart by comparing the file's state before and after UpdateDocument, which gives a SourceChanged outcome. In Apply I want that case to behave like an undecided row. I introduce a local `decided` flag, clear it for SourceChanged, and fall through instead of continuing. The rows and the file then stay, and the entry is re-added with its original time, so HasChanged is true and the first poll asks about it.

RefusedUpdates needs a Changed list, and Empty() has to count it. FailedReviewMessage needs a paragraph for Changed, separated from the others by a blank line like they are. The test should pin down that a second save during Apply leaves the stored content alone, lands in Changed rather than Failed, keeps the row and an entry that HasChanged reports, appears in the message, and that a later poll answered Yes stores the second save.